When a document can't be read, the reason reported is unhelpful. A JSON syntax error gives no line or column, and bytes that are neither JSON text nor an archive get an archive reader's complaint. Users need to know where the text broke, or that the file isn't a fractal document at all.

Today readDocument returns parser.errorReason() unchanged when the text doesn't parse. Any bytes that don't decode as document text go to readLegacyArchive, so random files surface whatever that reader says. I'll put the place in the message, "JSON syntax error at line N, column M:" followed by the reason, working it out from errorPosition(). The parser stops just past the refused character, so I step back one unless the position is at the end of the text. Line and column both start at 1. Bytes whose first byte isn't the stream version byte 4 get a plain "not a fractal document" message and never reach the archive reader. Empty input still goes there as before.

The "JSON Parsing Error" log line keeps the bare reason, which is probably printed before any place is known. So the CLI test in this file has to build that line from the error with the place prefix removed, cutting after the first colon and the space that follows it. The prefix itself holds no colon, so this works. The reader tests should check that the error ends with ": " plus the reason, and that non-JSON bytes give a "not a fractal document: " prefix.